The meta (shape-only) implementation of `cublas_scaled_matmul_add_activation` gives the wrong output shape when a residual `other` is passed that broadcasts beyond the matmul product. It always returns the input's shape with the last dimension replaced by the weight's output features. The CUDA path instead returns the broadcast shape. Tracing or compiling with meta tensors therefore disagrees with real execution. The meta result should match the CUDA result's shape. The duplicated operand-preparation and 3-D folding logic in the low-precision linear helpers should be consolidated, with no change in behaviour.

The meta branch of `cublas_scaled_matmul_add_activation` builds its shape by hand. It copies `input_.sym_sizes()`, checks that the shape is not empty, and overwrites the last entry with `weight_.sym_size(0)`. It never looks at `other`. The CUDA path gives the broadcast of the product with a residual that reaches beyond it, so a meta run and a real run can disagree. Anything that plans memory or traces shapes from the meta kernel then sees the wrong shape. The fix is to fold `other`'s symbolic sizes into the product shape with `at::infer_size_symint` whenever `has_tensor(other)` holds. That gives exactly the broadcast semantics, and it errors the same way on incompatible shapes.

For the product shape itself I don't want a third copy of the "replace the last dimension by N" rule next to the real-tensor one. `scaled_mm_output_shape` becomes a template over the element type, so it accepts `c10::SymInt` sizes. The meta branch then shares its rule and its empty-input message with the CUDA path. Its inline `TORCH_CHECK` carried the same text, so dropping it loses nothing.

While in this file I want to remove two kinds of duplication that invite this sort of drift. The two `prepare_matrix_for_cublas` overloads repeat the same three-way stride classification. Dense tensors use the contiguity flag. Column-major tensors with an adequate leading dimension don't transpose. Row-major tensors transpose. Anything else gets a contiguous clone with the transpose flag set. The overloads differ only in when the conjugate bit is resolved. In the input form, every branch's condition reduces to "the operand's transpose flag equals `transpose_result`". The dense branch's ternary is that equality, and the two stride branches pass `!transpose_result` with the flag false and `transpose_result` with the flag true. The output form always resolves. So one helper that takes an optional `transpose_result` and treats its absence as "always resolve" expresses both forms exactly. The clone branch returns without resolving in both forms today, and it must keep doing so. I'll keep the two public overloads as thin wrappers, so callers don't change.

The second duplication is the 3-D fold in `cublas_lowp_linear`, `cublas_lowp_linear_activation` and `cublas_lowp_linear_add`. Each one views `[s0, s1, s2]` as `[s0*s1, s2]` when `viewable_as` allows it, runs the 2-D kernel, and views the result back to `[s0, s1, N]`. I'll give it a helper that returns an optional view (empty when the rank isn't 3 or no view exists) and a companion that reshapes the result back.

The add case needs care. Previously `other` was folded to `[s0*s1, out_features]` only after its sizes equalled `[s0, s1, out_features]`. With the same helper applied to `other`, the folded shape is `[other.size(0)*other.size(1), other.size(2)]`, which is identical under that equality. I must evaluate the shape check before calling the fold. That keeps a residual of any other shape, including a non-3-D one, on the unfused broadcasting path, and it keeps the helper from being asked to fold a mismatched tensor. The outer `weight.dim() == 2` guard stays, because the output shape reads `weight.size(0)`. When either operand can't be viewed, control falls through to the remaining cases as before.

Tests should pin down the meta behaviour. With `other` shaped to broadcast beyond `[..., N]`, the meta output should equal the CUDA output's shape. Without `other`, or with an exactly matching `other`, the shape stays `[..., N]`. An incompatible residual should raise, and a 0-d input should still give the existing message. The refactor needs regression coverage too. That means conjugated complex inputs in row-major, column-major and dense layouts with both values of `transpose_result`, a non-viewable 3-D input, and a 3-D residual of a non-matching shape, each compared against an unfused reference.